The benchmark helpers can only measure wall-clock time. A benchmark that reports a cost as "a share of a core", such as the message thread's work to draw the LFO play positions, gets inflated figures when the machine is busy. It needs the calling thread's own processor time.

Today the benchmark helpers time work with steady_clock through secondsSince, and median of several runs damps disturbance from other load. That works for latency figures, but a figure stated as a percentage of a core is about how much processor the thread actually consumes. Wall time also counts time the thread sat runnable but waiting for a core, so on a loaded machine the figure rises even though the work did not change. The new play-position benchmark compares its result against a limit under one percent. At that scale scheduling noise easily dominates.

So I add a small helper beside secondsSince that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and returns seconds as a double. Callers take differences, the same pattern secondsSince supports. That needs <ctime>. It only covers the calling thread, which suits timing message-thread work, with the audio rendering outside the timed span. clock_gettime is POSIX, so this probably needs a look on Windows. A check should confirm the value advances under a busy loop and barely moves across a sleep.